Wallpapers carries its own GTK event-loop glue. That glue runs a round of GTK's events, waits for them, and stops once the compositor has gone. Any other GTK-backed event source would have to copy the same lost-compositor guard. The guard matters because GDK ends the process on a dead connection. It should be written once and shared, with Wallpapers behaving exactly as it does now.

Today Wallpapers derives from EventSource and overrides three methods. handlePending returns false once lost() is true and otherwise runs runOneRoundOfGtkEvents. waitForEvents calls waitForGtkEvents only while the compositor is still there. lost() passes the question to LayerBackground::compositorLost. The guard exists because GDK would end the process with status 1 on a connection that has gone. None of that is specific to wallpapers, and LayerBackground's header already says the end is noticed by something other than GTK. So I am moving the logic into a GtkEventSource base that Wallpapers inherits from. I am also renaming the check to gtkCompositorLost and giving it a home outside LayerBackground, and with the GTK event calls leaving this file, the gtk_runtime include leaves it too.

The semantics have to stay exactly the same. Loss is checked before every round and before every wait. After loss there is no GTK call and no crash, and handlePending returns false. Wallpapers keeps start and onOutputsAdded and nothing more. Every remaining caller of compositorLost needs to move to the new name. A test should close the compositor and then show that handlePending returns false, that waitForEvents returns without touching GTK, and that lost() stays true from then on.